In the 10Fxxx configuration editor, the OSCCAL backup address and value sit in the footer grid as a bare third row, with only a plain "OSCCAL" label. The other configuration groups and the ID now appear framed in the 3-D light colour. The backup controls should match them: a captioned " Backup OSCCAL " frame in the same colour, only as wide as its contents, under the grid.

Today the TFC_10Fxxx constructor puts IDs and CONFIG in rows 0 and 1 of a QGridLayout. Row 2 holds a QLabel "OSCCAL" beside direccionBackup_ and backup_, and column 3 is the stretch column. The base TFEditorTabla is moving its groups and the ID field into TKvGroupBox frames, coloured with cl3DLight(), on a matching window background. That leaves the backup pair as the one unframed block. I'll drop row 2 from the grid. Column 2 was used only by backup_, so the stretch moves from column 3 to column 2. Then I build a TKvGroupBox named "GroupBackup" with the caption " Backup OSCCAL " and cl3DLight() as its colour. I reparent both existing widgets into it with an inner QHBoxLayout, and add it to Pie() inside a row that ends in a stretch, so the box doesn't span the footer. I'm keeping the existing widgets and only reparenting them, not recreating them. AlRefrescar and anything else that holds these pointers should then keep working. I need the KvPanel and QHBoxLayout headers.

The shared editor test should cover this. For the 10F200 it should list "GroupBackup| Backup OSCCAL " beside G10F and GroupID. It should check the caption text, the colour, and that the box is at least its minimum size hint. It should check that the frame line runs on both sides of the caption but not behind it. It should also check that no plain QGroupBox remains.